If another program deletes a job's registry key after the job list was built, commands on the selection still write to that job. Assigning or renaming a group, marking jobs inactive (or clearing the mark), and switching manual, interval or time mode each leave a stub key behind, and that stub looks like a broken job. These commands should skip jobs whose key is gone and still update the rest. Separately, "create desktop link" only handles the first selected job. It should make a shortcut for every selected job, in the order the list shows them.

Today every per-selection command follows the same pattern. It turns the caption into a `JobName` with `JobName::FromKeyName` and then builds `RegValues(d_.reg, JobKeyPath(*job))` to write a group, an inactive date or a Boolean. The only check is that the caption parses as a job name. Nothing checks that the key still exists. Writing through `RegValues` to a missing key probably creates it, and that is how the stub keys appear. `AssignGroup`, `RenameGroup`, `ToggleInactive` and `SetForSelected` all work this way. `SetForSelected` is probably what the manual, interval and time switches go through. `ToggleInactive` can also reach a missing key on the `Delete(jv::InactiveDate)` path.

I want a single private helper that maps a caption to an optional `RegValues`. It returns nothing if the name doesn't parse or if `JobExists(d_.reg, *job)` says the key is gone. Each command then writes through the returned values. One helper makes the four sites behave the same, and it avoids repeating the check as a separate line at each of them. I could instead make `RegValues` refuse to create keys on write. That would change behaviour for every caller, including the code that creates jobs on purpose, so the check stays at the command level. The header needs `common/reg_values.h`, because the declaration now names `RegValues` by value. The helper's comment should say why it exists.

Skipping has effects on the list as well. In `AssignGroup`, an entry whose key vanished is no longer moved to the new group, because the `continue` now covers it. In `ToggleInactive`, its status text is not set. In `RenameGroup`, the list entries still follow the renamed group, since that loop only gates the registry write. Those outcomes seem right: the list no longer claims a change that has no backing in the registry. There is still a gap between the existence check and the write, in which another program could delete the key. I accept that gap. Its window is tiny compared with a list that may have been open for minutes.

For desktop links, `CreateDesktopLink` uses `FirstSelectedJob()`. I'll rename it to `CreateDesktopLinks` and loop over `list_.SelectedCaptions()`, calling `d_.host.CreateDesktopLink` for each name that parses. I assume `SelectedCaptions` returns captions in display order, since the other commands rely on it for that; this should be confirmed. Every caller of the old name, probably the menu handler, has to be updated. Creating a shortcut doesn't write the job key, so this loop doesn't need the existence check.

`OpenLastReport` still builds `RegValues` straight from the job. It only reads, but whether a read can create a key still needs a look.

Tests should cover two things. First, desktop links: with nothing selected, no link is made. With several jobs selected across groups, the links come in the order shown, not the order of selection. Second, a table-driven test runs each command (assign group, rename group, inactive until, manual, interval, time) on two selected jobs after one job's key has been deleted. It asserts that the deleted key stays absent and that the remaining job got the expected value. A final case clears the inactive mark and checks that deleting a value creates no key either.